When a device has many recordings on one day, the playback list for that day comes back incomplete. The list reply has a 12-byte header plus 16 bytes per recording, so a busy day no longer fits the 1 KiB a reply once had room for, and the tail goes missing. Users should see every recording of the day, however many there are, so they can play any of them.

The record list for a day arrives as one reply: a 12-byte header, then 16 bytes per recording. The receiving side probably still sizes that reply to the 1 KiB it once had room for. Anything past that is cut off, so the UI quietly shows only the first part of the day. A message limit is the wrong answer because it keeps the ceiling and only says so. I want the reply received at its real size, which for 200 recordings is 12 + 200 × 16 bytes. That likely means sizing the buffer from the maximum reply the protocol allows, or from the count in the header, and I need to check where the reply is read and parsed.

To pin this down, I add a test. It starts a second simulated device with its own uid, three recording days, and 200 one-minute spans, one every five minutes from 00:00 to 16:35 UTC. It adds that device to ORVANE_P2P_PEERS alongside the existing simulator, opens a channel on it, and lists the day two days back. The test expects exactly 200 items and checks that the last one still reads 60 in its second field, which is probably the duration in seconds. That shows the tail arrived intact and was not garbled. The shared `ch` has to be saved and restored, and the extra device deleted afterwards, so the later tests still run against the original simulator.